The top-ten table keeps each player's name, score and level in three separate arrays counted from 1, and it holds the level as a fraction. A level is always a whole number in the game, yet a score file line such as one ending in ".5" is read as a valid record and that fraction is carried into the table, the file and the list. Reading should drop any record whose level is not a whole number that fits an int, while still taking a form like "2.0". The table should hold ten complete entries of name, score and level, so one place cannot get out of step across three arrays.

Today `TopTen` carries `names`, `scores` and `levels` as parallel arrays, and every routine walks them with `k` from 1 to `kEntries`. `readScoreBytes` fills the three arrays from the parsed records. `scoreFileBytes` writes them back, and `insertEntry` shifts each array down by hand before it places the new result. `listLine` takes the whole table plus an index. `RawRecord::level` is a double filled by the same `parseNumber` as the score, so any finite number passes as a level. A line like `"k",+3,.5` is accepted today with level 0.5, and `numberText` then writes that fraction back out.

The cause is that the level has no type of its own. I want an `Entry` holding a `QString` name, a double score and an int level, with `TopTen` as ten of them counted from zero. I will probably make it a `std::array`, which the callers' use of `begin`, `end`, `back` and `[]` suits. The hand-written `operator==` in this file then goes. The fuzzer still compares two tables, so equality has to come from the header, probably as a defaulted comparison on `Entry`. That still needs a look.

For parsing I add a small `parseLevel` on top of `parseNumber`. It does not need a separate integer parser, and it keeps the existing rules for blanks and the finite check. It accepts the value only if it equals its truncation and lies within the int limits, and then it casts. Both int limits are exactly representable as doubles, so the range test is exact. `2.0` reads as 2, while `.5` and `4294967298` are rejected, and NaN and infinity are already shut out by `parseNumber`. `1e1` should be rejected as well. That probably follows from how `parseNumber` is set up, but the test should pin it rather than assume it. On writing, the level goes out through `QByteArray::number` and is shown through `QString::number`, so no decimal formatting touches it.

The table rewrite is mostly mechanical. `readScoreBytes` assigns whole entries with a running `std::size_t`. `scoreFileBytes` loops over entries. `listLine` takes one `Entry` plus its 1-based place, because the place number is still printed. In `insertEntry` the old loop looked for the first place whose score is below the floor of the new score. I keep that rule with `std::find_if` on `std::floor(score)`, so a new result still goes below equal whole scores. When no place is found the function still returns 0; that only happens for a fraction between place 10 and the next whole number. I shift with `std::move_backward` over `[place, end-1)`, which drops the former tenth. The returned position must stay 1-based, because callers and tests count places from 1. The early `score > back().score` check keeps its current meaning.

Other code has to follow: every caller that indexes `names[k]` or `scores[k]` probably needs updating. The tests build tables and ladders from 1-based loops. In the fuzzer the round trip now maps over entries, and the column check indexes `table[k - 1]` and uses `QString::number(entry.level)` for the tail.

The tests should pin down the level rules by adding records with `.5`, `1e1`, an over-large level and `2.0` to the bad-numbers file, and expecting `k` and `o` to survive with levels 1 and 2, for four records in total. The insert tests should still show a new result going below equal scores, the former tenth dropping off, and the 1-based place being returned. The round trip through `scoreFileBytes` and `readScoreBytes` should give back equal tables.